The grid keeps every row as a full list of strings. Loading, resizing, sorting and filtering all copy or allocate whole rows. Large grids are slow and use a lot of memory, even though most rows are never edited after loading. Rows should be cheap to hold and move around, and behaviour should not change at all. That includes filter levels, which hide rows and bring them back.

Today GridRowFilter::push takes the grid's QList<QStringList>. It moves each row into either a kept list or a hidden list, using the keep predicate, and stores the hidden list as a new level. pop returns the last level. takeAll and peekAll gather every level, last level first. The grid itself also keeps m_cells as QList<QStringList> and builds rows padded to the column count. Because of that, resizing columns touches every row, and sorting by code copies whole rows through RowCells.

I am moving the grid to a lighter row type that can read its cells from a loaded image until someone writes to it. The filter has to store the same row type as m_cells, because restoreRows takes the filter's rows back into the grid. Converting to QStringList at that boundary would bring back the copying I am trying to remove. So the filter only needs its element type and predicate signature changed. Its logic stays the same, since it only moves and appends rows and never looks at cells. A test should pin down three things: push keeps rows in their order, pop restores the hidden rows, and takeAll returns levels last-first while leaving the filter empty. peekAll should return the same rows as takeAll without removing the levels.